Copying a UTM projection reconfigures PROJ even when the source was never configured. Array conversions can also run on a series that is stale or was never built. Copies should keep the source's lazy state, and array conversions should give the same results as per-point ones. The Python wrapper should report PROJ's actual reason when it refuses a projection.

Today the GxUTMProjection copy constructor always calls SetProjection() after copying m_zone and m_hemisphere, so every copy configures PROJ whether or not the source ever did. The Python wrapper also used to probe validity by calling SetLocalOrigin(0,0,0), which reconfigured the projection as a side effect. It now asks IsConfigured() and GetConfigureError() instead, so configuration is moving toward being lazy and stateful. In that model an unconditional SetProjection() in the copy breaks the pattern. I'll configure the copy only when other.ConfigureHasRun(), so a copy of a configured projection stays ready and a copy of an unconfigured one stays lazy.

The array paths LatLong2ProjArray and Proj2LatLongArray read m_series directly. If configuration has not run, or a parameter change has made it stale, they return NoneConverted or use an out-of-date series. Adding Refresh() at the top of both brings them in line, and this is probably what the per-point path already does, which still needs a check. Tests should cover: copying an unconfigured projection leaves ConfigureHasRun false; copying a configured one converts identically; and an array conversion on a fresh or just-changed projection matches per-point results.